The veltwmi help text says the provider's server runs inside veltwmi. That is no longer how it runs. Users reading the help get a wrong picture of the process model and don't know where the provider's output ends up. The general help and the `run` help should describe the actual behaviour.

The general help text says the provider's server runs inside veltwmi, started the way COM starts it, with the class registered via VeltProxyProvider -RegServer in the registry named by VELT_REGISTRY. The `run` help (kRunHelp) says one session makes all commands share one server process. The server is now a separate out-of-process server, VeltProxyProvider -Embedding, which hosts the Java VM. COM starts it on first use from its registration, every veltwmi of the same user shares it, and it exits when idle. Its output goes to VeltProxyProvider.console.log beside it, so users need that path to find it.

I'll rewrite the paragraph in the general help to say this, keeping the -RegServer and VELT_REGISTRY details. In kRunHelp, "all of them share one server process" is now misleading, because the server is shared beyond one session anyway. I'll reword it so the session only holds on to the server between commands, meaning it stays alive rather than idling out. Only the text changes. If any test compares help output, its expected strings probably need updating.